The yes/no question dialog is a restyled QMessageBox, and it reaches into Qt's private internals, the label named qt_msgbox_label, to make the text large and readable. That is fragile, because it depends on Qt implementation details. The question box should be our own dialog that stays just as readable: bright text, large type, and an obvious default button.

Today the stylesheet targets QMessageBox directly. It gives the box a dark background and a gold border, and it enlarges the text through QLabel#qt_msgbox_label, an object name Qt assigns internally and does not promise to keep. askYesNo builds the box with makeQuestionBox and compares exec() against QMessageBox::Yes. The contrast test also looks up qt_msgbox_label, so both depend on Qt's private widget tree. I'm replacing this with a QuestionBox dialog we own. Its object name is "question" and its label is "questionText", and askYesNo simply calls ask(). Keeping QMessageBox and styling it harder would still leave us tied to those internal names.

The stylesheet now scopes to QDialog#question. It keeps the dark background, the gold border and the red bold default button, makes every label inside white, and pads the buttons. I'm dropping the 16pt font-size from the stylesheet. The 1.4× size test still has to pass, so the new dialog probably needs to set its label font itself; that still needs checking. QMessageBox keeps a plain dark background for any other boxes. The test should find questionText and still enforce readability and the larger font.